When the tool generates a slot image without --image, the --revision value never ends up in the image. As a result, the simulated drive cannot report the new revision after it commits the update. The generated image should carry the requested revision so that tests can check the reported revision after a commit.

Right now the generator only does two things when no image file is given. It clears the four-bank signature when fiveBank is set. It then writes 0x05 and 0x80 at the signature offset, which is 0x4000, or 0x1100 for five-bank. The --revision option is parsed, but nothing from it is written into the slot. That makes a generated image indistinguishable by revision. The simulated drive reads the new revision from offset 0xFFF0 when it commits, so that is where the revision belongs.

I will copy the revision text into slot + 0xFFF0 with memcpy and cap it at four bytes with std::min. An empty or short revision copies fewer bytes, and the remaining bytes keep whatever the slot buffer already held. I should check how the buffer is initialised and whether <algorithm> is included for std::min. Both layouts use the same offset, so five-bank images get the revision too. I will also update the header comment. A test should generate an image with a known revision, commit it, and confirm that the drive reports that revision.